The main window has only a menu bar and a status bar. There is no toolbar, menu items have no icons, and the window has no icon of its own. The View menu's toolbar toggle and "customize toolbar" commands do nothing. The toolbar and dock layout is not remembered between sessions. On close, background workers are not given time to finish before the process exits. The file list also needs a way to ask the frame to open a file, select it, or both, without its requests looping back into each other. The window should behave like the classic application users know.

Today CMainFrame's constructor builds actions, menus and the status bar, then starts the 150 ms update timer. OnCmdMsg and OnUpdateCmdUI handle ViewStatusBar but have no case for ViewToolbar or CustomizeToolbar, so those commands fall through. On close, closeEvent runs the close hooks, saves the placement, hides the tray icon and accepts. Nothing saves a toolbar or dock layout, and nothing waits for worker threads. Anything a pane starts can still be running when the application tears down.

I will add a CreateToolBar step right after CreateStatusBar. It builds a CToolBarEx named "ToolBar" in the top area. It fills the toolbar from MainToolbarResource, mapping each id through Action so the buttons share the menu's QActions, and it uses the bitmap and icon strip resources from the built-in picture table. It then builds the button table, marks the default buttons and loads the toolbar's own saved customization. A CCoolMenuManager attaches to the frame and takes its menu icons from the same resource and strip, so menu and toolbar images stay in step. The window icon is a QIcon holding the 32, 48 and 256 pixel PNGs. Overriding createPopupMenu to return the toolbar's bars menu puts the right-click menu on the bar area under the toolbar's control instead of Qt's default list.

For the layout I am not relying on restoreState alone. A stored QMainWindow state that refers to bars which no longer exist can restore into a confusing layout. So SaveBarState writes both saveState(kBarStateVersion) and a comma-separated list of the object names of the frame's direct toolbar and dock children, with empty names dropped, under the "BarSec" section. LoadBarState returns false when the state is empty or when any listed name has no matching direct child; otherwise it calls restoreState with version 1. I make it public because docks added later by panes probably need the load attempted again once they exist. The callers for that still need a look.

Close order matters. The hooks run first so panes can save their state and stop their workers. Then come the bar state and the placement, while the window geometry is still intact. Worker waiting comes last, after accept. If any waits are registered I hide the window first so the user is not left staring at a frozen frame. All waits share one kWorkerWaitMs budget of 5000 ms, measured with a QElapsedTimer. Each wait receives what is left, clamped at zero, so a slow first worker cannot push the total past the limit.

OpenOrSelectFile serves the file list. Kind 1 only selects. Kind 3 only opens. Any other kind opens and then selects. Opening a document can make the file list select that file, and selecting can in turn ask the frame to open it, so I guard the call with m_openingFile and ignore nested requests. The header also gains forward declarations, the members, and accessors for the toolbar, menu manager and indicator.

Tests should pin down several things. A saved layout must round-trip. A layout naming a bar that no longer exists must leave the default layout untouched. ViewToolbar must toggle visibility and report the checked state. CustomizeToolbar must report itself as handled. A nested OpenOrSelectFile call must be ignored while kinds 1 and 3 keep their meaning. With two slow waits registered, the second must receive the remaining budget and never a negative value.